The report-building stages look up their canned phrases by bare integers, e.g. d(35), d(42 + winner), d(3 + i), with no hint of which phrase each number means. Reviewing or translating the reports means checking every call against the text table, and a slip in the offset arithmetic silently prints the wrong sentence. The outcome field slagLevel is also misleadingly named: it holds the protection stage shown in the "st_zashl" line. I want every phrase lookup to name the phrase it uses and the field to carry an honest name, with the report output unchanged.

In this profile stage, every text comes from d(int), which forwards a raw index to m_texts. Some calls are constants, such as d(35) and d(36) around the protection stage number, d(37) for "processes", d(1) and d(2) for early versus late phases, and d(7)..d(10) chosen by the spread count n. Others compute the index: d(42 + winner) for the dominant phase and d(3 + i) for whichever of the four tep values is largest. Nothing ties a number to its meaning, so the code can only be read next to the text table, and the offsets are easy to get wrong.

I am switching the shared helper in the base stage to take a named enumerator for the first phrase of a run plus an optional step: d(EngineText first, int step = 0). Families of consecutive phrases then read as "start here, move this far". Giving every member of a family its own name and writing a switch would be longer and would hide the fact that these are ordered runs. The offsets need care. In this file, 42 + winner becomes ConstitutionOfPhaseOne with step winner - 1, so that enumerator has to map to index 43, and 3 + i becomes PeakInPhaseTwo with step i, so it maps to 3. These names need checking against the table. For example, whether entries 3..6 really start at phase two is worth a look, but I keep whatever index the old code produced. The spread buckets become SlightImbalance through StrongImbalance, and the ternary still picks among the same thresholds, n <= 3, 6 and 9. Step lookups with winner or i outside the expected range would still reach a neighbouring phrase, just as before. I am not adding range checks here.

The helper's signature changes, so every stage that calls d must move too. That covers the organ, summary and selection stages, and each offset there needs the same care: 26 + maxTC becomes FoodAllergy with step maxTC - 1, and 14 + band becomes SegmentNormal with step band - 1. Probably the text container needs a matching d(first, step) overload as well.

Separately, EngineOutcome::slagLevel becomes protectionStage. It is set to 7 when onko is nonzero, or to the top row's nom plus one, or to 0 when the query finds no row. It feeds both st_zashl and st_zashln. Anything outside the stages that reads the outcome field still needs a rename check.

A test should render a fixed input and compare the ra, an_proc and Ob_disb sections byte for byte with the output before the rename. It should cover each spread bucket, each dominant-phase winner, and both branches of the protection stage, including the zero result. A small table test asserting that each EngineText value plus step resolves to the same index as the old arithmetic would pin down the offset mapping directly.